A part file that gives its part no value is accepted today. This covers a file holding only the title line and "@", one whose line ends are lone CRs so that everything runs into a single line, and one full of printable noise with an "@" in it. The part takes the file's name, and the only trace is a log line saying nothing was read. A later save then writes over the file as if it were the part's own. Such a file should be refused by name, like a cut or otherwise damaged one, and the part should keep its values and name.

Today `definition_reader::next_line` notices at the end of a file that no key was ever read. It logs "Nothing read from %s: it holds no values" and the read ends normally. The loader then treats the file as taken: in the DefinitionFile test, `unit.load("Empty")` succeeds and the unit's name becomes "Empty", while the target count and radar name keep their defaults. Nothing goes into `definition_faults`, so no notice names the file. The part is recorded as loaded from a file that gave it nothing.

The harmless-looking empty file is not the real worry. A part file whose line ends are lone CRs reads as one long line, and the "@" inside it ends that line. Printable noise containing an "@" behaves the same way. `part_damage` catches control characters and cut files up front, but these pass that scan and yield no keys. At present they are indistinguishable from a deliberately empty definition. A save would then replace a file that was probably damaged in transit.

I want the reader to know it is reading a part file. `open_whole` is the path parts use, so it can set a flag that `open` clears. For such files the "nothing read" log goes quiet. Instead, a check after reading reports the file through `definition_faults` with kind "no values" and the reason "none of its values can be read". The log line then reads "… cannot be read whole: none of its values can be read", the same form as the other refusals. I considered detecting this inside `part_damage` before reading. But whether any key is recognised only shows once the lines are parsed, so checking `any_key_` afterwards is the honest test. Each part loader probably needs to call that check and return false before it copies anything into the part, and I still need to look at each one. Design files get the parallel case in `definition_damage`: no key found means "it names no parts".

For edge cases, the title-and-end-only file is now refused rather than loaded. Non-part files keep the old log line, because the flag is only set by `open_whole`. The follow-on case in the same test changes too: after the refused "Empty" load, the refused "Junk" load leaves the name at "New Control" rather than "Empty". Exactly one fault must be reported per file. The check must not double-report when `part_damage` has already refused the file, since `open_whole` returns early in that case.

Elsewhere, refused parts now stay `part_file::refused` rather than being marked as told. The part screens' hints say the file is damaged. The start-up design no longer marks refusals as told, so a part's own screen refuses its first Save over a damaged file. The hub test's expectations move with that.

The new test runs every part kind. It saves a reference file, then writes the lone-CR version of a saved design part and the noise in turn. For each it should pin down that the load fails, that the fault list holds one entry with the kind and reason above, and that the log names the file. It should also check that the name stays "Shown" and that a fresh save reproduces the reference bytes exactly, proving none of the file's values were taken.